The main window always opens at one fixed size and place, ignoring where the user left it, and it has no minimum size. When the window is narrow, the tabs on the right column are only reachable by scroll buttons. The window should come back where it was closed, else centred at its standard size, and every tab should stay easy to reach.

Right now the constructor calls resize(1018, 710 + 22 + 21) and nothing else. Nothing records the window's geometry at closing, and nothing limits how small it can shrink. The tab widget in the right column uses scroll buttons, so on a narrow column most tabs sit off to the side. I'll declare placeWindow and storePlace on MainWindow. placeWindow runs in FormCreate once the profile is applied, because the stored place probably lives in the profile settings. storePlace runs in closeEvent, just before the close is accepted. The stored rect has to be checked against the available screens, so a place on a monitor that is gone falls back to a centred window at the standard size. That fallback is what a test should cover, along with the minimum size being enforced.

For the tabs I'll add a TabRows member, tabRows_, placed above tabs_. It needs re-syncing whenever tabs are shown or hidden and whenever the language changes the captions. ProfileMenus therefore gets a tabsShownChanged signal, emitted from applyTabStates and ShowHideTab. applyLanguage also calls sync, and so does the end of the constructor. The forward declaration of TabRows goes in this header.